Several lines in the test sources run past the column limit of the project's formatter, and the trailing comments and data-row continuations are aligned inconsistently. Bring these files into line with the formatter's output so that a format check passes and reviews stay free of whitespace noise.

In this test file, the identAnswer helper builds its answer body in a single expression that runs past the line limit. In Rig, the branch for the "020" request feeds a long answerFrame call on one line, which also runs over. Neither spot has a logic fault. The only issue is how the formatter wants to wrap them: it moves the version piece onto its own continuation line and breaks after the first argument of feedLater.

I am rewrapping by hand to match what the formatter produces, rather than loosening the column limit, because the other test files and headers have the same overflow and comment-alignment drift, and they need the same treatment. The frame strings, padding widths and branch conditions must stay byte-for-byte identical. The main risk is a typo inside a literal. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.